In the print dialog, pressing Enter in the copies field (or any field) does nothing, so the user has to reach for the mouse to click "Imprimer". Also, the "Imprimer uniquement les contours" checkbox caption gets cut off with the wider Linux fonts. Enter should print, Esc should still cancel, and every checkbox caption should show in full inside the dialog.

Right now TImprForm places every control at a fixed pixel geometry. No button is the default, so QDialog has nothing to trigger when Return is pressed. BImprimer only fires on a click. Making BImprimer the default button is the natural fix. QDialog then sends Enter to it from any widget that does not take Return itself. Esc already rejects through QDialog's own handling, so I add nothing for it. I'd rather do this than wire up key handling on each field, because it keeps the standard behaviour. For the caption, CBContours is fixed at width 209, which fits the font the layout was designed for but not the wider Linux fonts. I take the larger of 209 and its sizeHint width. That keeps the layout where the text already fits and only grows the box when needed. The other boxes look short enough, but the test covers them anyway.

The tests should check three things. Typing "3" in SECopies and pressing Return accepts the dialog with copyCount 3. A second showing, cancelled with Escape, is rejected and hidden. And CBCentrer, CBAjuster, CBContours and CBTraits are each at least as wide as their sizeHint and end inside the form's width.